The line-group readers of the input file do more than read. Each takes the whole run context. Some also write to the listing: the title echo, the UB matrix with its reciprocal constants, and the explicit operators. Some also resolve the space group and the chemical symbols. Every read also overwrites the run status. This makes them hard to test or reuse on their own, and the order of reading and listing is hidden inside them. I want readers that only fill the run parameters and end the run with the failing read's status. The listing output and the stop messages must stay exactly as they are now.

Today every reader takes a RunContext and uses three parts of it. It reads into run.par. It writes through run.out. It stops through run.stop, after check() has copied the read's status into run.ierr. That copy happens even when the status is 0, so run.ierr always holds the last read's status. read_title echoes the title between blank records. read_symmetry picks between raumgr with lattice_points and read_explicit_operators, and the latter also calls list_explicit_operators. read_elements calls upform after each line and stops on run.element_error. read_primary_and_optional prints the UB matrix and computes the reciprocal lengths and angles just to list them. A reader cannot be run without a listing and a full context behind it.

I want each reader to take only RunParameters and a LineSource. A failed read should end the run through stop_run, with the status passed along with the message. That way read_error and check no longer need the context. The exceptional case is line 11. There a negative status from read_free is not an error: it means the file ended, and the run goes on without matrix or scan file. Because nothing should be hidden in a side effect, read_primary_and_optional returns that status, and the driver stores it in run.ierr. Other readers leave run.ierr alone. I still need to check that nothing downstream relied on check() resetting it to 0 after a good read. I also need to check what status stop_run uses by default for the psi-range, too-many-operators and allocation stops, which pass none.

For symmetry, a small SymmetrySource decision plus separate steps reads better than keeping read_symmetry as a dispatcher. symmetry_source keeps the nr < 1 refusal, with kStatusMalformed and the same two-line message. The driver then calls raumgr, sets ncent from the lattice letter and lists the space group. For nr above 230 it reads and lists the explicit operators instead. The element loop moves to the driver too: read_element_line handles one line, and upform follows before the next line is read, so the order of reading and resolving is unchanged. The old element_error stop is gone from this file. I must confirm that upform ends the run itself for an unknown symbol. Indexing types with .at() gives an exception rather than undefined behaviour if f is ever out of range.

The alternative, letting readers keep a listing reference, would keep the output interleaved correctly for free. But it leaves the coupling I want gone. Moving the echo into report-side functions also makes the echo testable from plain data. The UB echo and its reciprocal-constant arithmetic must reproduce the same F(12,6) and F(10,4)/F(10,2) records exactly. The driver lists the matrix only when ub_read is set, which matches the old early return on end of file.

Other things have to change with this. The header signatures and their comment change, since nothing there writes the listing any more. The driver gets phase functions for symmetry and elements, and its existing title step lists the title itself. cannot_open passes status 1 through stop_run. The scan-side helpers like allocate_scan and check_radiation get the same treatment. The includes drop the crystal, report and element-table headers in favour of the core fixed-text and run-stop headers, and rtrim needs its rec:: qualifier.

Tests should pin several things. A complete input gives a listing identical to before, including the blank records around the title and the UB block. A read failure on each line group carries that line's message and the read's positive status. nr of 0 stops with kStatusMalformed. A file ending before line 11 makes read_primary_and_optional return the end-of-file status, leaves ub_read false, and ends with run.ierr equal to that status. The readers can also be driven from a string LineSource with only a RunParameters and no listing at all.